Writing a new file under a free name today takes a temporary file plus a rename that only says yes or no, so callers cannot tell a taken name from a missing folder or another failure. I want one call that writes the file whole, readable only by its owner, under the first free name offered, never replacing an existing file, and reporting a missing folder apart from other failures.

Today `rename_no_replace` returns a bare bool. On POSIX it links and then unlinks; on Windows it calls MoveFileExW without the replace flag. Both lose the reason for a failure, so a caller cannot know whether to try another name, create the folder, or give up. I want an internal step result (done, exists, no_folder, failed), with each system mapping its error codes onto it. I also want one public `write_new_file` that takes a name source. Where O_TMPFILE works, the POSIX side can write an unnamed file and link it into place, leaving no temporary behind. Everywhere else, a named temporary "<name>.<pid>.tmp" is the route. Because that fallback is shared, it belongs in portable code. This internal header then has to declare the per-system primitives `create_file_exclusive` and `move_no_replace`, along with `write_new_file_named`.

There are several edge cases. A leftover temporary from an earlier process with the same id is removed and created again. Only a taken name leads to asking for another name. The name source running dry counts as a failure. On Windows, access comes from the folder, not from mode bits. Tests that use `rename_no_replace` have to go. New tests should pin down that an existing file keeps its contents, that the next free name is used, that a missing folder is reported as such, and that a successful write leaves no temporaries in the folder.